Large query results for the result table are held in full in memory before any HTML is written. Memory grows with the result and the page cannot start until every row has been read. The table should be written out as rows arrive from the ODBC driver, with the same output as before, including for results whose reported value sizes turn out to be wrong.

Today the ODBC layer has a FetchAll that reads the whole result in row arrays with bound buffers into a ResultGrid. It returns nullopt when a value does not fit its buffer, and then FetchByValue reads everything again with SQLGetData. The grid is the only thing a fetch can produce. That is the cause: rendering cannot begin until the grid is complete. I'll split the fetch from the grid. FetchRowArrays and FetchValues hand each row as CellViews to an OdbcRowFn callback, and FixedView/VariableView build those views in place of AddFixed/AddVariable. Column names move into an exported ColumnNames so callers can announce the columns up front. The grid path can probably be rebuilt on top of the callbacks, and that still needs a look.

The awkward edge case is the fallback. With streaming, rows from earlier arrays are already handed on before an overflowing value is found. So FetchRowArrays returns false, the caller re-executes and uses FetchValues, and the sink is told to Restart. ResultTableSink rolls the page back to its mark. Streaming is why the header declares std::function. Tests should pin three things: a wrong reported size yields the same table once, not duplicated; a result with no rows writes nothing; cells are escaped exactly as before.